Two places hand malloc'd buffers over to numpy arrays, and each does it its own way, with its own capsule name, free function and cleanup order on failure. The column-to-array conversion here should take the same single path as the native-array conversions, so that ownership and failure handling are written and checked in one place.

Right now `adopt` in this file keeps a private capsule name, `vexa_pp._arrays.column`, and its own `free_column`. It takes the memory out of `ColumnValues`, wraps it in a capsule first (freeing it at once if the capsule cannot be made), builds a one-dimensional `NPY_FLOAT64` array over it with `PyArray_SimpleNewFromData`, and sets the capsule as the array's base. The array-results code does nearly the same for `NativeArray<T>`, but it builds the array before the capsule. I would rather have one exported helper there that takes the memory, a shape and a numpy type number, and owns the memory from that moment on, whatever happens. That beats keeping two copies that have already drifted apart.

In this file, `adopt` then only needs a one-element length built from `values.size()`, passed along with `values.release()` and `NPY_FLOAT64`. The local capsule name and free function go away, and this file includes the array-results header. The cases a test should cover: a zero-length column still gives an empty float64 array, and the data stays valid after the column object is gone. Beyond that, the error paths should be checked by reading the code, since allocation failure is hard to force.